Every end-to-end test that launches the real program repeats the same setup. Each one configures a QProcess with the private environment and work directory, keeps stdout and stderr separate, starts it, adds a scope guard that kills it if a check fails, and then polls xdotool until a visible window with a matching name appears. These copies have drifted. Some use hard-coded timeouts, and some drop the program's stderr when the window never shows. The tests should share one way to start the program, clean it up and find its window, with consistent deadlines and diagnostics.

Today each test builds its own QProcess, calls setProcessEnvironment, setWorkingDirectory, SeparateChannels and start, and checks waitForStarted. It then wraps a kill-and-waitForFinished(10000) in a qScopeGuard. The window lookup is copied as well: a waitUntil loop that runs "search --onlyvisible --name pattern" through xdotool and keeps the first line. Alternatively a test uses a local findWindow or a waitFor helper. The copies disagree. One starts with a literal 10000 instead of Deadlines::kCondition, and one checks only that the window is non-empty, with no stderr.

I'll put both pieces in the shared ProgramRun header. The first is a small owning class that holds the QProcess, sets SeparateChannels on construction, and kills the process in its destructor if it is still running. The destructor replaces the scope guard, so a failed QVERIFY can't leave the program alive. The class is non-copyable because it owns a live process. I'm using a class rather than a helper that returns a guard, so that the process and its cleanup can't be separated. A start() method takes program, arguments, env, work dir and timeout, and returns whether waitForStarted succeeded. process() exposes the QProcess so tests can still read stderr.

The second is a window finder built on waitUntil and xdotool. It returns the first matching id, or an empty string on timeout, and leaves the failure message to the caller. Each test then checks that the result is non-empty with QVERIFY2 and the program's stderr. The file-commands test can drop findWindow and call the shared finder with its 30000 budget for question boxes. The QScopeGuard includes go away. The tests should still fail clearly when the window never appears, and should still leave no stray process behind.